Shape layers cannot be combined today. A user with two overlapping shape layers has no way to merge their outlines, cut one out of the other, keep only the overlap, or keep what differs, and so cannot build compound outlines from simple shapes. The receiving layer should take the combined outline exactly where both shapes sit on the page. The other layer should be left as editable points without moving. A layer with no shape should be refused before anything changes. A result too large for the shape record should be reported and change nothing.

Right now the only code that turns a path into point records is the loop inside CMUniversalShape::prepareEditing. It takes the path's bounds and falls back to (0, 0) when the origin is not finite. It writes that origin to "x_offset" and "y_offset", shifts the path to start at (0, 0), and then emits records with ids from 1. Those records carry close flags, the closing types 10 and 12, and a skipped trailing move. The layer can already do saveAsBezier, but nothing combines two outlines. A path operation needs that same conversion on an arbitrary resulting path, so I am moving the loop into CMPathShape as pointRecordsFromPath, with storePathAsPoints around it. The universal shape then just calls storePathAsPoints(path()). This keeps one writer that pathFromPointRecords can read back, instead of a second copy that could drift.

On the layer I want four operations against another shape layer: pathUnion, pathSubtract, pathIntersect and pathDifference. I also want matching versions that take a bare CMShape plus the page offset of its outline; those leave that shape's record alone. Everything funnels into pathOperation with a PathOperation type. In the engine's naming, subtract is the exclusive-or. The static BezierPath overloads expose the engine operations with the first path as the receiver. Both outlines are compared as they lie on the page, so the other path is placed by its offset relative to the receiver. The conversion shifts the result to start at (0, 0) and writes that shift to the offsets. The layer has to add those offsets to its origin so the outline stays put. saveAsBezierInPlace does the same for the other layer, and it leaves shapes that are already point records, or layers without a shape, untouched.

Ordering is the main edge case. If either layer lacks a shape, it throws platform::Exception "invalid type" before anything changes. combinedPath returns an optional, computed in the receiver's coordinates, and it is empty when a coordinate is not finite or exceeds float range. The operation then returns false with neither layer touched. Only after that does takeCombinedPath store the result, and the other layer get written in place. Empty results and overflowing bounds still need care in the shared writer.

Tests should check the following. Two overlapping squares at different layer origins, after each operation, give the expected outline at the same page position. The other layer's outline keeps its page position once it is written as points. A missing shape throws and leaves both records unchanged. An overflowing result returns false and changes nothing. Universal shape editing still produces the same records as before.